The UI-thread stall probe, which reports the longest gap between ticks of a 1 ms timer for each phase of a run, is defined privately inside one test source. Other tests want the same measurement, so it should be reusable from a shared header instead of staying local to this file.

Right now StallProbe lives next to SmtpServer in this test file. It starts a QElapsedTimer and a precise 1 ms QTimer. On each timeout it compares the elapsed nanoseconds with the previous tick and keeps the largest gap and where it began. restart() returns that gap in milliseconds and resets it to zero. Because it is file-local, any other test that wants to check UI responsiveness would have to copy it, and the copies would drift. I'll move it unchanged into its own header, StallProbe.h, include that here, and delete the local definition. Copying it or putting it in some wider utility header would be the worse choice.

One detail has to survive the move. restart() resets longest but not last, so the gap that spans a phase boundary still counts toward the next phase. I'm keeping that behaviour as it is. The header needs QElapsedTimer, QTimer and QObject includes of its own, since it can't depend on what this file pulls in. The build and any other tests that will use it still need a look. The existing callers of restart() should compile and report the same values.